Functions that can fail report failure in different ways today. `readSelectionFile`, `selectRange`, `solveDisplacements` and `buildSolvingModel` return a bool and fill in a `std::string&` error argument. Analysis setup returns a string that is empty on success. Model edits return a result whose `ok` is a data member. Every caller has to learn each style and declare a throwaway error string. The project wants one failure result for all of these, checked with `ok()` and carrying a `message`. The selection-file tests should be updated to use it, with the same behaviour and the same error wording checked.

Right now `readSelectionFile(in, flags, error)` returns a bool and writes its explanation into a caller-supplied string. Each test declares a `std::string error` just to receive that text. It then streams `error` into the assertion message or searches it for expected wording such as the line number or "no items". The same pattern appears in the range-selection, solving and export tests, while model edits expose `.ok` as a field. The codebase is converging on a single `Outcome` return value that holds both the verdict and the message. With that, the selection-file signature drops its output parameter and these tests need to follow.

I'll turn each call into `readSelectionFile(in, flags)` and check `.ok()`. Where the wording matters, I keep the result in a `const Outcome read` and search `read.message` instead. The success cases in the round-trip and whitespace tests become a bare `ASSERT_TRUE(... .ok())` without streaming the message. That loses a little diagnostic text on failure but keeps them short. Naming the result would be the alternative if that text turns out to be worth having.

The behavioural checks must stay exactly as they are. After any refused line the flags must equal their prior state, including the pre-set `flags[7]`. An empty stream must clear every flag. Reading "0" into an empty flag vector must fail with a message mentioning "no items". Blank lines, surrounding spaces and tabs, and `\r\n` endings must still be accepted. The reader's implementation and its header probably need to build the `Outcome` with the same message strings, so the substring checks keep passing. I should look there to confirm nothing else still calls the three-argument form.